The loader code in this file still reaches the serial link through one process-wide link. It takes only the bare job request. The rest of the job code is moving to a per-job context that carries the request, the link and the identity found at handshake. RAM loading should follow, so that a job's loader download, its frame checks and its link close all act on that job's own link. This matters because a global link leaves no clean way to run more than one job, or to reason about which job owns the port.

Right now `LoaderLoadRam` takes a `const JobRequest*`, looks up the catalogue row and the loader image, and sends frames through `SendChecked`. It sends a 17-byte start frame, then 269-byte data frames, each carrying up to 256 bytes of image. `SendChecked` stamps the checksum into the last byte, then calls `LinkWrite` and `LinkRead` for a 6-byte reply, with no link argument. On any failure the function calls a bare `LinkClose()`. So everything here depends on one implicit global link. The handshake and baud-switch code are being changed to take a `JobContext&` and to pass `job.link` to every link call. This file has to match, or it will call link functions whose signatures no longer exist.

I'm giving `LoaderLoadRam` a `JobContext&` and reading the part index through `job.request`. `SendChecked` will take a `LinkState&` rather than the whole context, since all it needs is the link. Both failure paths, after the start frame and inside the data loop, must close `job.link`, not some other link. I'm not changing the framing, the checksum, the address stepping, or the last-frame marker of 2 versus 1. The caller in the update sequence already passes `job` into `LoaderLoadRam`.

Other loader functions, such as ping, set-baud, program and reset, probably need the same treatment and are worth checking. A test should run two contexts on separate fake links. It should show that the download writes and reads only on the owning job's link, and that when a reply fails that same link is closed and `ResultRegisterFailed` is returned.